In the main menu bar's tool-bar mode, the bar's items still draw with the "mainmenubaritem" look, and they still morph and animate like normal menu items. The result looks out of place next to the skin's tool buttons. In tool-bar mode, each item should look like the skin's tool buttons: their font, their normal, hot and down faces, and the bar's own background when the item-transparent option is on. Items in this mode should not animate.

Right now each item builds its face with ItemImage from its own record's SkinRect, ActiveSkinRect or DownRect. SelectFont picks the record font when FSkinSupport and UseSkinFont are set, and falls back to the default item font otherwise. Nothing in the item code checks the bar's ToolBarMode, so the tool-bar look and the ToolBarModeItemTransparent option have no effect here. EnableAnimation also only checks skin support, the animation strip, the frame count, the skin data and skin effects, so frame animation keeps running in tool-bar mode.

I want one place that gives the item image for each of the three looks (normal, hot, down). When there is no tool record, it keeps the current ItemImage path. When the bar is in tool-bar mode and the skin has a "resizetoolbutton" record, it composes the image from that record instead. An empty active rect falls back to the normal rect, and an empty down rect falls back to the hot rect. If ToolBarModeItemTransparent is on, the normal look copies the bar's background at ObjectRect. That copy needs the canvas the bar is actually painting on, which is the PaintBuffer while painting and the bar's own canvas otherwise. SelectFont takes the tool record so the font comes from it. TextWidth still measures with the item's own font, so in this mode layout width may differ slightly from the drawn text, and that needs checking.

Morphing starts from a transparent face, so that case has to skip morphing, and EnableAnimation has to return false in tool-bar mode. If the skin has no tool button record, the item should fall back to the ordinary look. Tests should cover the tool faces and font in tool-bar mode, the transparent normal face showing the bar background, no animation in tool-bar mode, and the fallback when the record is missing.